Deciding which comment lines are marlet's own fence lines currently relies on a separate, hand-written reader of Python line structure (strings, backslashes, bracket depth) that lives beside the shared line scanner. The two can drift apart and disagree about whether a line is a statement-level comment. Both the fence placement and user-region detection should use a single definition of "a comment line that stands alone at statement level". Callers that go on to need the full scan of the same input should not have to read the file twice.

Today `own_fence_lines` first checks `any_fence_off`. It then trims the input to the lines up to the last fence-on line and calls `statement_comment_lines`. That function walks the lines itself. It tracks an `OpenString`, a backslash flag and a bracket depth, and marks a line when it is not continued, the depth is 0 and the only token starts with '#'. In the same file, `user_regions` gets the same answer a different way, from `LineFacts`: `comment_only && !continued && depth_before == 0`. The same test is spelled out twice there, once when building `comment` and once in the directive check. So one idea is coded three times, and one copy has its own tokenizing loop that duplicates what the scanner already does.

My plan is to delete `statement_comment_lines` and route everything through the scanner's facts via `is_statement_comment`, so the rule lives in one place. The scanner now sets `comment_only` only when the line does not start inside a string (`starts_in_string`), no longer "not continued". A comment-only line after a backslash can therefore be `comment_only`. `is_statement_comment` has to keep rejecting continued lines and lines with `depth_before` not 0 so that it matches the old rule. That needs a careful look, because it is the only thing keeping the old behaviour for lines that follow a backslash.

I give `own_fence_lines` an optional `LineScan*`. When the caller passes one, I fill `scan->lines` with the CR-stripped input, run `scan_lines` over all of it, and read the comment flags from `scan->facts`. The caller is left holding a complete scan it can use later, so the input is read once. I considered keeping the "stop at the last fence-on" shortcut on this path too. But a partial scan is no use to a caller who wants the whole file, so the shortcut stays only on the path without a scan. That path uses `scan_facts` on the prefix of `count` lines, and lines after it stay 0 in `comment`, just as before. The `any_fence_off` early return still comes first on both paths. In that case the caller's scan is left untouched, so callers have to be ready to scan for themselves then.

Edge cases. CRLF input: both paths strip the final CR (`scan_facts` does so inside, and the scan path does it while filling `scan->lines`), as `without_final_cr` did before. A fence-looking comment inside a triple-quoted string or inside open brackets must not count as a fence. A comment right after a backslash-continued line must not count either. Inputs with no fence-on line give `count` 0 and an empty facts vector, which is harmless.

Other changes follow. The header declaration of `own_fence_lines` gains the parameter, probably with a `nullptr` default so existing callers still build. `LineFacts`, `LineLead`, `lead_of` and `is_directive_comment` have already moved to the line-scan header, so this file includes it. The `<utility>` include goes now that `std::move` is unused, and `<cstddef>` comes in for `std::ptrdiff_t`. Callers that already scan, most likely the reformatter's scanned path, should pass their `LineScan` in.

Tests should pin down that both paths of `own_fence_lines` give the same marks on the same input. That covers fence lines inside strings, inside brackets and after a backslash, plus CRLF endings. When a scan is passed, its facts should afterwards match a fresh `scan_lines` over the same lines. `user_regions` results should stay the same for directive comments at and away from statement level.